The browser pages are served by two handlers: the upload service and the download request handler. Each keeps its own private copy of the same small helpers for sending a page answer, sending a JSON answer and reading a compiled-in page file. Several places in the send code also repeat the same few lines that turn an IPv4-mapped IPv6 peer address into plain IPv4 text. Each of these pieces should exist once and be shared, so that the page headers, JSON encoding and address display cannot drift apart between callers. Visible behaviour must stay exactly as it is.

In the upload service today, a file-local `answer` sets the page headers through `routes::setPageHeaders`, writes the body and ends the response. A local `answerJson` on top of it takes an optional status and reason, and dumps the JSON with the replace error handler under an `application/json; charset=utf-8` content type. A local `resource` reads `:/browser/NAME` from Qt resources. The download-side request handler has a near-identical copy of all three; its `answerJson` differs only in having no status parameter. The upload service also has `displayAddress`, which unwraps a mapped IPv4 address. The same three lines appear inline in the download handler's and sender handler's `askForAccess`, in `ShareSession::addressFor`, and in `DeliveryLedger::key`.

The duplication is the whole problem. If someone tightens the page headers or changes how invalid UTF-8 is handled in JSON for one page but not the other, the two surfaces start behaving differently. The address normalisation matters even more. `DeliveryLedger::key` uses it as a map key, and `addressFor` compares the result against the share's own address list. If one copy changes, the same visitor could show up as two entries, or a lookup could stop matching.

My plan is to put `answerPage`, `answerJson` and `pageResource` into the browser routes module, next to `setPageHeaders`, since that module already owns the page headers. The header gets the nlohmann forward-declaration include so it doesn't pull in the full JSON library. The address helper goes into the http namespace as `addressText`, declared with `HttpRequest` and backed by its source file. That needs `QString` in that header, plus includes of the request header in the share session and delivery ledger sources. I probably also need to check that the two request handlers' sources reach `http::addressText` through an include they already have.

I'm keeping the shared `answerJson` without status and reason parameters. The upload service's `answerError` and its 403 "not approved" path will call `response->setStatus` first and then `answerJson`. That keeps the shared signature simple and matches how the download handler already worked. It also avoids a default-argument overload that only one caller uses. Each call site then only swaps `answer` for `answerPage` and `resource` for `pageResource`, pulled in with using-declarations so the bodies read almost the same as before.

One edge to check is the JSON type. The shared function takes `nlohmann::ordered_json`, so the `json` alias in both handler sources probably has to be `ordered_json` for the calls to compile without a conversion. Key order in the output should stay as it is. The content type string, the replace error handling and the missing-resource fallback to an empty body all carry over unchanged. Status codes also stay the same: 421 for the wrong host, 404 for unknown paths, 403 for an unapproved upload, and whatever `answerError` is given. The ordering holds because `setStatus` still runs before the headers are written.

For tests, I'd cover `addressText` directly. A mapped address like `::ffff:192.168.1.5` should come back as plain IPv4, a plain IPv4 address should pass through unchanged, and a real IPv6 address should keep its IPv6 form. For the routes helpers, I'd check that `answerJson` produces the JSON content type together with the standard page headers. An existing page resource should be returned with its contents, and a missing one should give an empty body. At the service level, I'd confirm that an upload without an approved visitor still gets a 403 with `{"ok":false,"approved":false}`, and that error answers keep their status and reason.